When ClaimTail finds bytes after the last record and cuts them off, the cached knowledge of where the file ends gets thrown away every time. That forces a fresh size query later, even after a successful claim. After a cut, the cached end should stay correct and known. After a failed attempt, it should be re-queried.

Right now ClaimTail asks the OS directly with GetFileSize, rejects any high dword, and then, on every successful path, clears db->end_known before setting tail_claimed. So even when nothing was cut, or when the cut went through and we know exactly where the file now ends, the cached end offset is discarded and the next caller has to ask again. The size query should go through EndOffset, which presumably fills and trusts the cached value the same way elsewhere. Then ClaimTail reads the same end the rest of the code sees.

When the tail is cut successfully, the file now ends at records_end, so I set end_offset to that. end_known stays as EndOffset left it. When nothing is cut, the cached size is still right, so I leave it alone. On failure after attempting the cut, we can't tell whether SetEndOfFile took effect, so I clear end_known there and return 0. Tests should cover that a successful cut leaves end_offset equal to records_end without a re-query, and that a failed cut forces EndOffset to query again. I still need to confirm that EndOffset rejects sizes above 32 bits the way the old high check did.